The order-free tree's test suite has grown untidy and in places wrong. A hand-worked example comment divides {3,4,5}'s within sum by 2 where it should be 3. The single-linkage check rebuilds each merge's objects with its own private helper instead of comparing like with like against the permutations' trees. The group-rule test mixes object-level rules with geometric ones in one large switch. Some checks belong elsewhere or are no longer wanted. I want a smaller suite that states clearly what the tree promises, and that leans harder on the cases where rounding and ties bite.

The suite checks several things. Every working order gives the same tree to the bit. Single linkage has the hierarchy of every permutation. There are hand-worked examples, the fit, and noise in the last bits. `GroupRulesAreTheirGeometricDefinitions` runs six linkage kinds through random 3-D objects and compares each with its definition. `WithinGroupsScoresTheMeanOfEveryPairInTheUnion` checks within-group sums. `AProximityThatIsNotANumberIsRefusedByName` checks the refusal message word for word. The header comment still talks about "generalised rules", and the file includes `EKorvanaError.h` only for that refusal test.

For single linkage, `mergedObjects` walks `getMerges()` to build each merge's object set, while the permutation side goes through `unfoldedClusters`. Two different paths feed one equality check. The binary form of a merge that joins k clusters has k−1 joins at one height, and `unfoldedClusters` folds those joins. So if I apply `unfoldedClusters` to `tree.getBinaryForm()`, both sides go through the same code, and the helper can go. The count check becomes "one cluster per merge", compared against `tree.getMerges().size()`. For the tie-bearing data in odd rounds I use `tiedMagnitudes` instead of `gridPoints`. That feeds single linkage exact ties of magnitude, which is where the hierarchy matters.

Grid points earn their keep elsewhere. Their squared distances come in ninths, so weighted products round, and that is exactly what the centroid, median and Ward rules meet. So in the every-working-order test I draw a second `gridPoints` set per round, which doubles coverage where a geometric rule could go order-dependent. The header comment should say this, and it should mention ties to 13 digits, which the noise test covers.

I narrow the group-rule test to the three geometric rules, centroid, median and Ward, and rename it to match. Objects are no longer needed: each part gets a random centre and a random median point in the plane. The cells are the part-to-part squared distances, or Ward's 2·ni·nj/(ni+nj)-scaled version. The expected value pools the group centres, weighted by size for the centroid and equally for the median. A small table of kind, cell function and expected value replaces the two switches. The shapes I keep, sizes {2,3,1,4} and {2,1,3,2,2}, are split at parts/2, so each side is a group of two or three parts. The old single-part shapes only exercised the pairwise formula. With every expected value positive, the tolerance can be relative, 1e-12·expected, without the max(1, ·) guard.

I drop the within-groups sum test and the NaN refusal test from this file, along with the error include. The one-object case from the refusal test is worth keeping: it becomes a single check in the fit test that a 1×1 matrix under single linkage gives no merges. Whether the refusal and within-groups behaviour are covered elsewhere still needs a look. Related pieces change at the same time. The command-line driver loses its `--order-free` output and goes back to `main()` with no arguments. The comparison-wording test drops its plain "better" case and the case where the order-free SSDif is NaN, and keeps the 13-digit and permutation-NaN cases.

The tests should pin down four things. Unfolded binary clusters equal every shuffled permutation's under single linkage. Each geometric rule, applied to multi-part groups, matches its point-level definition to 1e-12 relative. Extra grid data still gives bit-identical trees. One object gives an empty merge list.